Scripts cannot drive the program. Work is beginning on a small control server that listens on a port, but the program settings have nowhere to keep its configuration. Operators need a [Control] section in the settings file. It should hold whether the server is on, which port and address it uses, and an access token. The server must stay off unless the operator turns it on. Hand-edited values the program cannot use should fall back to defaults. Each fallback should be reported as a load notice like the other sections, but a token's value must never be written into a notice.

Today the settings key table writes and loads the Colors, General, Streaming and AcqAndTrig sections, and the defaults test pins exactly that order. I want to add a Control section between Streaming and AcqAndTrig. It holds four keys: Enabled (a box, default 0), Port (held to 1 ... 65535 with default 8765), Address (text, default 127.0.0.1) and Token (text, default empty). Putting them in the same kKeys table gives me saving, loading and the "written once" checks for free. The existing defaults test then only needs its expected section list extended to Colors, General, Streaming, Control, AcqAndTrig.

The numeric keys fit the existing holds. KeyHold::Box should turn Enabled=2 into 1 with a "not 0 or 1; using 1" notice. OrDefault(1, 65535) should reject 0 and 70000 with "outside 1 ... 65535; using 8765". The texts are the awkward part, because the table's text form only bounds length. The address must be a real IPv4 address, or the server would fail when it binds. The token must be a plain word, or it could end up in HTTP headers. So I add a private HoldControlTexts, run after NumColors is clamped in Load.

For the address I use inet_pton with AF_INET, not a hand-written parser. It rejects "localhost" and "1.2.3" the way the server will. For the token I require at most 128 characters, all alphanumeric or one of -._~+/, and at least 16 unless it is empty. Empty is allowed because it means "make one when the server starts". When the token fails, the notice names the rule but deliberately leaves out the value, since it is a secret, and the token is cleared. I considered whether these rules belong in a generic KeyForm, but nothing else needs them, so a dedicated pass is simpler.

The bounds and defaults go in the header as constants: kDefaultControlAddress, kDefaultControlPort, kMinControlToken and kMaxControlToken. The command-line --control parsing and the server config live elsewhere. They take their own [ADDRESS:]PORT form, where port 0 is allowed, while the settings file requires 1 or more. Whatever starts the server from these settings probably still needs a look, to map them into its config.

The round-trip test's SetAwayFromDefaults gets a non-default address (10.1.2.3) and a valid token, so save-then-load covers the new text fields. These values must themselves pass HoldControlTexts, or the round trip would fail.

A new table-driven test loads a [Control] section with each case and checks all four fields plus the exact notices. The cases are: an empty section (all defaults, off, no notices); a fully valid set with a token using every allowed punctuation mark; Enabled=2; ports 0 and 70000; addresses "localhost" and "1.2.3"; and tokens that are too short, 129 characters long, or contain a quote. Every bad token must produce the same notice, with no value in it.